When a song book is built from a song list, titles can come out wrong. Names read as UTF-8 under `--text-encoding utf8` turn into garbage because the list line is read as VIQR. A long name the list cut partway through a VIQR spelling like "Xua^n" can replace the image's full title. The book should print the title as the build read the name, whole.

Right now `songListTitles` turns every listed title into codes with `transcodeTitle(title)`, which reads it as VIQR/VNI. `readSongBookEntries` then prefers those codes over the image's `titleCodes`, unless `cutShort` finds them to be a plain prefix of the image's. A UTF-8 name like "Mùa Xuân" is therefore misread. A name cut inside a VIQR sequence probably yields codes that are not a byte prefix of the image's, so the cut title wins. The list check already knows how the build reads names: VIQR, or UTF-8 when valid, Windows-1258 otherwise, with a filled buffer only needing to begin the image's title. I'll lift that `titleMatches` logic out as a public `listedTitleMatches` instead of writing a second matcher.

So `songListTitles` should return the raw title strings, and the book decides. If the list title matches the image's by the build's rules, it prints the image's whole title. Otherwise it treats the line as a respelling, transcoded with `titleDecoding(..., TextEncoding::Auto)`, falling back to the image when that is only a cut prefix. `loadSongBook` and the header's span type change to match. The test compiles with UTF-8 encoding and checks that "Mùa Xuân" and the long "…Xua^n" name both read back in full.